When a plugin designates the same left, right or center role on several ports, the main-port selection takes every one of them. A multiband crossover labels each band's output pair this way, so all bands get treated as the main output. Only the first port for each designation should count as main. The remaining bands are separate outputs and should stay out of the main bus.

main_ports walks the plugin's audio ports in up to four passes when the ports carry designations. Passes 0 to 2 pick left, right and center, and pass 3 picks the other ports in the main group. Each pass takes every matching port until count reaches MAX_MAIN. A crossover gives each band's pair the same left/right designation, so pass 0 takes every band's left port and pass 1 every band's right port. That mixes the bands into one main bus and can fill MAX_MAIN with the wrong ports. The first pair in port order is the main one, so each designated pass below 3 should stop after its first hit.

I add a per-pass counter, taken, to the inner loop's condition rather than breaking inside the body. That keeps the loop shape as it is. Pass 3 and the undesignated passes keep taking as many ports as they do now. The comment needs to explain the rule. A test should load a crossover-like plugin with two designated stereo pairs and check that only the first pair's two ports are chosen. It should also check that an ordinary stereo plugin still gets both ports.